Clearing an 8-bit raster cache with a monochrome pattern brush is far slower than it should be. Every pixel written to an indexed surface is matched to the nearest palette entry by searching the whole colour table, even though a fill only ever uses one or two colours. Large indexed caches are cleared this way regularly, so the cost shows up directly in drawing time. Pattern fills on indexed DIB sections should be much cheaper. They must still pick the nearest palette entries and follow the pattern's orientation, and a colour table changed with SetDIBColorTable must take effect at once.

Today Surface::Nearest returns the colour masked to 24 bits on surfaces above 8 bits per pixel. Otherwise it walks the whole palette looking for the smallest distance. Surface::Set calls it for every pixel, so a FillRect with a pattern brush over an 8-bit section does up to 256 comparisons per pixel. A pattern fill only alternates between the text colour and the background colour, so nearly all of that work repeats the same two searches. I plan to move the search into its own function and put a two-entry memo in front of it. The memo remembers the last two colours and their indices, and a new colour moves the older one out. I could instead build a full colour-to-index table or a per-palette map, but that costs memory and rebuild time out of all proportion to a fill that uses two colours. Two slots are enough for the foreground and background of a pattern.

The memo lives on a surface that Set reaches through a const reference, so its fields have to be mutable. I will mask the pixel to 24 bits before the lookup so the 0xFFFFFFFF sentinel can never match a real colour. Any change to the palette must clear the memo, so SetDIBColorTable needs to reset it after writing the entries. Other places that replace a surface's palette probably need the same reset and still need a look. I also want a benchmark that clears a 1536 by 1536 8-bit section with the diagonal pattern, so the speed-up can be measured.

The test should use an 8 by 8 bottom-up section with a grey ramp, filled with a diagonal 1-bit pattern using black text on a white background. It pins down three things. A set bit becomes palette index 255 and a clear bit becomes 0. The top row of the image, which is the last row in memory, has its set bit at x = 7. The bottom row, whose pattern byte is 0x80, is white at its leftmost pixel. After entry 0 of the table is changed to red, SetPixel with red at (3,3) must land as index 0 in memory row 4. That confirms the new table is used straight away.